TStream::CopyFrom wipes its scratch block through a local wrapper type, although the project already has a byte-buffer type that wipes itself when freed. Stream code also sits in the global namespace while other parts of the project are moving into the zweifisch namespace. CopyFrom should use the shared wiping buffer and live in that namespace. Copied bytes must still be erased on every exit path, exceptions included.

Today CopyFrom declares a local Scratch struct that holds a 64 KiB std::array. Its destructor calls SecureZero, so that the block is wiped even when ReadBuffer or WriteBuffer throws, and the struct is allocated with make_unique. The comment says the bytes may be secret. TBytes from platform/Bytes.h is meant to zero itself when freed, so I can hold the block in a TBytes of std::size_t{64} * 1024 bytes. That keeps the wipe-on-every-path guarantee, stays on the heap, and drops a second hand-written copy of that logic. It is worth checking once in Bytes.h that TBytes really zeroes on destruction. If it does not, this change would silently lose the wipe. The loop stays the same apart from size() and data() replacing the array access, and piece is still bounded by the block size.

I also wrap the whole file in namespace zweifisch, as the neighbouring sources are doing now. The Stream.h declarations, the rest of Stream.cpp, and its callers have to move along with it or the build will not link. A copy test should cover a count larger than 64 KiB and a count that is not a multiple of it, plus the count == 0 path that copies the whole source.